When I change the server's TCP port in Server Settings, the client sends the new port and closes the dialog. If the service cannot listen on that port, it keeps the old one, and I am never told. I want the client to check which port the service actually uses afterwards and, if it kept the old one, tell me so and point me to its event log. Also, during its pause after a failed login, the service now answers "too many attempts" with a wait time. The client should show that wait and must not say my password is wrong, because it was never checked.

Today, submitting a new port in the settings dialog sends exactly one UpdateSettings request with the new PortTCP, and the dialog closes. Nothing checks whether the service actually moved. The simplest way to find out is to reuse the existing request: send a plain Settings request right after the update, then compare the PortTCP in the reply with the port just submitted. I don't expect the update's own reply to say whether the bind worked, and the service side has a test about a busy port keeping the working one. So I'll remember the requested port until that Settings answer comes in. If the ports differ, the client shows a "Server Settings" box naming both ports and pointing to the event log. The settings dialog must stay closed and must not reopen just because a Settings answer arrived. The test pins the two requests in order, the exact box text, and the absence of the dialog afterwards.

For the pause, ServerSession now has a tooManyAttempts(int seconds) signal, fed by the RetryAfter value. The main window should show "Too many attempts, try again in N s." rather than reuse the authorization-failed box. Reusing it would call a possibly right password wrong. Its row carries the same trailing flag as the authorization-failed row. A missing or invalid RetryAfter reads as 0, and what the box should say then still needs a look.